When a merged playlist cannot be written or put in place, the user gets only a generic "could not create" or "write failed" message. They cannot tell whether another program holds the file, the disk or quota is full, permission is missing, or a cloud-synced folder refused the write. On Windows, the earlier playlist may even be left under a temporary name with no word of where. The failure message should name the actual cause, say where a moved-aside earlier playlist now sits, and otherwise fall back to the system's error code.

Today AtomicFile reports failure as a bare false from create() and as CommitResult::failed from commit(). The system's error is dropped, so the caller has nothing to build a specific message from. On Windows, move_into_place builds the aside name internally from temporary_path(final, 0) and never hands it back. If that earlier file cannot be restored, the user has no way to learn its name.

I want AtomicFile to remember why its last step failed. That means a small category, WriteFault, plus the raw system code, with the category mapped per platform. The POSIX side maps errno: ENOSPC, EDQUOT and EFBIG mean a full disk; EACCES, EPERM and EROFS mean access denied; EBUSY and ETXTBSY mean in use. The Windows side maps disk-full and quota codes, sharing and lock violations, access-denied and write-protect, and the cloud-provider range to a separate cloud fault. Anything else becomes other, and the message then quotes the system's own text or error code. I keep these as accessors on the object instead of widening the return types, so existing callers of create() and commit() keep compiling. The two refusals that are not system errors, a folder at the name or a read-only file, leave fault() at none, because their messages already exist. create() has to reset the fault, the code, and on Windows the aside name, so a reused object never reports stale state.

Beyond the header, move_into_place must hand out the aside path. Every failing step must call failed(), and the text tables need new messages for each fault. Tests should check that ENOSPC gives disk_full, that a held file gives in_use, and that a moved-aside failure reports the actual leftover name.